When a record file that another program is still writing is opened into a list, the list shows only the records present at the moment it was opened. The list, and any plot made from it, should keep picking up newly appended records within about a second, so a running recording can be watched live without reopening the file.

Today ListWindowModel holds a RecordTable and a grid model over it, plus the path it was opened from in m_openedFile. Nothing ever looks at that file again after loading, so a growing file leaves the list stale. I want the list to own a follower object as a QObject child. It is built over the same m_records, seeded with the opened path as a single part starting at the current rowCount, told to ignore continuations, and started. When it signals growth, the grid is told rows were appended and the list re-emits recordsAppended(firstNewRow). Lists with no opened file, and a second call, do nothing. followsOpenedFile() reports whether a follower exists.

I use a signal rather than having the plot poll, because ListPlotModel needs the first new row to extend its pyramid. It probably connects only when it plots the list's own records and has no separate table. A test should check that appending to the file raises the row count and emits the right first row.